The tool that writes the drawn-ahead resources (make_photographs <folder>) repeats the same "open, write, check the size, print cannot write, fail" steps three times, once for the photograph bands, once per start-window picture and once for the cursor. Each copy is spelled out by hand, so the three can drift apart and the tool is harder to read than it should be. It should behave exactly as it does now, with the same files, the same bytes, the same error message and the same exit code, but say each write once. The header comment also needs its line wrapping tidied.

Right now main builds each photograph's band buffer and opens a QFile on the .rgb32 path. It writes the QByteArray and compares the count it gets back with pixels.size(). On failure it prints "cannot write %s" with the file name and returns 1. For each entry in kDrawnAhead it draws the picture with drawPictureNow at ahead.size square and scale 1.0, and then repeats the same open, write and compare on the image's constBits and sizeInBytes. After that it does the same once more for the silver hand cursor from drawCursorNow. That makes three copies of the same error handling, and two of them reinterpret an image's bits by hand.

I'll write one small helper in an anonymous namespace. It takes a path, a byte pointer and a size, opens the file WriteOnly, and returns true only if the open succeeds and write returns the full size. Otherwise it prints the same "cannot write %s" message and returns false. A second helper, writeImage, passes an image's constBits and sizeInBytes through to it, which covers both the pictures and the cursor. I could keep QFile at each call site and factor out only the message, but then the open-and-compare logic would still be copied three times, and that is the part that matters. Passing the path instead of a QFile also means the message prints the path itself rather than raw.fileName(). For a path given to the QFile constructor those should be the same string.

Behaviour has to stay the same. The condition short-circuits as before: if the open fails, nothing is written. A short write still counts as failure, because it is compared with the full size. The main loop still returns 1 at the first failure, so later files are not attempted, just as now. The image passed to writeImage is a temporary that lives until the call returns, so its bits are valid for the whole write. The photograph path passes pixels.constData() with pixels.size(), the same bytes as before. The cursor now comes right after the picture loop, and I'll merge the comment about it into the loop's comment.

The runtime side in the other file reads these bytes back. Its plainBands keeps the pixels and the bands together now, and photographCopy paints through drawBackdrop. None of that changes the file format, so this tool needs no format change to match. I'll also rewrap the header comment, which currently breaks early after "The denser".

To test, run the tool into an empty folder and check that every .rgb32 and .argb32 file matches, byte for byte, what the old tool wrote. Then point it at a folder that can't be written to and check that it prints "cannot write" with the first path and exits with 1.